The output step should hand the terminal exactly the bytes the caller sent, converted to UTF-8 where that mode is on. Today it alters them. It adds a CR/LF when text runs past column 80. It replaces a form feed with a clear-screen and home sequence. It holds escape bytes back until a sequence is complete, and it silently drops a sequence that runs too long. So what reaches the terminal no longer matches what the program wrote, and the fuzz check that looks for the sent text in the console output breaks on it.

Interpret keeps a shadow screen and builds `out` for the terminal as it walks the bytes. Escape bytes go into `pending_escape` and only reach `out` as a block, once the sequence ends. That happens on ESC followed by anything other than '[', or on a CSI final byte in 0x40–0x7E. Past 40 bytes the buffer is cleared and nothing is emitted. A form feed clears the shadow cells and emits "\x1b[2J\x1b[H". Before each glyph, if `s.col >= kScreenCols`, a "\r\n" is added. Each of these makes `out` differ from the input.

I'll make `out` a passthrough and let the shadow screen only observe. Each escape byte goes to `out` the moment it arrives: the leading ESC in the switch, and every later byte at the top of the pending branch. The shadow screen still waits for a whole sequence before it calls ApplyCsi or restores the cursor. A runaway sequence now reaches the terminal too, but leaves the shadow screen unchanged. A form feed goes out as '\f'. I'm removing the wrap insertion because the terminal wraps at column 80 by itself, as ANSI.SYS does. PutGlyph probably still advances and wraps the shadow cursor; I should confirm it handles the column itself. One side effect is that a sequence split across calls, or still open when a call ends, now has its first bytes sent early. That matches what the caller wrote, so I accept it.

The fuzz harness has to follow. It currently drops only a trailing bell, and only when `flags & 32` is set. It should instead strip every '\a' from both strings before it checks that the first line of `line.sent` appears in `console.output`. The shadow-screen bounds trap stays, so a fuzz run still checks that the cursor stays in range.